The scripted-dialogs helper that stands in for the file and message dialogs lives privately inside one main-window test file. A new set of settings-file tests also has to save and load files and answer the message boxes. It should not copy the helper, so the helper needs to be shared from the main-window test support. Existing tests should keep behaving as they do now.

Today an anonymous-namespace class in this test file installs a file-dialog hook and a message-dialog hook. The file-dialog hook hands back the queued file names one per dialog and counts how many dialogs were opened. The message-dialog hook records each box's text and type and returns the queued answers, or mrCancel once they run out. Its destructor puts both old hooks back. The new settings-file tests need exactly this to drive "Настройки" > "Сохранить" and "Загрузить". Because the class sits in an unnamed namespace, they cannot reach it, and a second copy would drift.

So I take the class out of this file and declare it as TScriptedDialogs in the shared main-window test support header, next to TWindowRig, with the same public members FileDialogs, Questions and Types. The constructor and destructor bodies go into the support source unchanged. The header then needs the Dialogs header and deque. A small LinesStarting helper over the unit's lines fits there too. This file keeps its tests and just uses the shared class, so no test body here has to change. I should still check that nothing else in the namespace depended on the removed includes. The proof is that this file's tests still pass against the shared class, and that the new settings-file tests build and run with it.